Member variables in this code use a trailing-underscore style (status_, body_, quiet_, requestLines_, and likewise in the push-notification service and the location classes), while the codebase's convention is the m_ prefix. The inconsistency makes the classes harder to read side by side. Bring these classes in line with the project naming convention without changing any behaviour.

ScriptedHttpServer is a test HTTP server. It stores a scripted status, a body and a quiet flag in status_, body_ and quiet_, and in serve it records each request's first line into requestLines_. Once the header terminator arrives it answers with a JSON response and closes the connection, unless it has been told to stay quiet. The members work as they should; only the names break the m_ convention. The same suffix style shows up in FirebasePushNotificationsService, the location authorization class and the location test double, so I am renaming all of them together rather than leaving a mix behind.

This is a mechanical rename. Each declaration in a header and every use in its source file has to change together, or the build breaks: the inline accessors stayQuiet and requestLines, the constructor initializer lists, and the lambdas that reach members through self->. Default initializers such as 200 and Status::unknown must keep their values. Other uses of these names elsewhere still need a grep. No new test is needed. The existing tests that drive ScriptedHttpServer and the services should compile and pass unchanged, and that confirms behaviour is preserved.